Moving to the next record whose leading index columns differ from the current one's means stepping one record at a time. Each step is a separate call, even when the records all sit in the cursor's leaf copy. Grouping and distinct-style scans over an index pay that cost. The cursor should be able to pass a run of equal-leading-key entries in one step.

Today the cursor's StepInCopy(bool forward) is virtual and returns false in the base class. THDBLocalCursor overrides it to call the table's StepInCopy. That steps exactly one entry inside the leaf copy, and only when nothing else can interfere: one cursor, single-user, no filter. A scan that wants the first record with different leading key values has to loop over these calls and compare values in the caller. Yet the copy is in key order, so the entries sharing those columns sit next to one another in it.

I am adding a pastColumns argument, defaulting to 0, to the base declaration and to the THDBLocalCursor override. The default keeps every existing caller on the single-entry step. The table compares the first pastColumns key column slots as bytes and stops at the copy's last entry at most. Beyond that, the caller falls back to ordinary steps. The dataset's GoNextPast probably uses this. Tests should cover pastColumns of 0, a run ending inside the leaf, and a run reaching the copy's end.